Opening a CSV text of several megabytes, such as the combined text of thousands of files, blocks the caller from start to finish, so its pending events wait until the whole text is read. The caller should be able to have its events run now and then while a large text is read. The cells must come out exactly as they do today, and a failure raised by those events should end the opening.

Right now readCsv pulls chunks from nextChunk, up to kChunk (4 MB) at a time from a file. It hands each chunk straight to cells.feed, or first converts it to UTF-8 when the text is UTF-16. Nothing runs between chunks, so a big text holds the thread the whole time. I want an optional callback, called between, that openCsvFile, openCsvText and openCsv can each pass on, defaulting to empty. Inside readCsv I will cut whatever is fed into slices of about a megabyte and call between after each slice. Calling it only once per chunk would be too coarse, and it would do nothing for in-memory text, which arrives as one piece. Because the cells already accept text split anywhere, a slice can end inside a quoted field or partway through a multi-byte character. Whatever between throws should propagate and end the opening. The engine needs somewhere to store the pump and then hand it to openCsv, and the output procedure should set it only for the step that opens the combined file.

The test should build a text of at least 5 MB whose quoted fields contain commas and CRLF line breaks, plus a UTF-8 "café". It should check that the callback runs at least five times and that openCsvFile with events gives the same last row and the same cells as openCsvText does. It should also check that an exception thrown from the callback comes out of openCsvText.